Each module test file declares its own fixture subclass of ModuleTest, carrying private copies of the same result checks: one for a successful, silent call returning an expected value, and one for a failed call that sets nil and prints a given text. The kaf-dct, triangulate and merge tests each redefine these with slightly different names and, in the merge case, slightly different strictness. The checks should live once in the shared fixture, with one name and one meaning, so test files stay short and agree on what "succeeded quietly" and "failed with nil" mean.

In the kaf-dct test file, KafDctTest derives from ModuleTest only to add two static helpers. ExpectTriangles asserts the call is defined, status is RSRSLT, the result is set and valid (streaming resultError on failure), the value equals the expected LispValue (streaming its Lisp text), and nothing was printed. ExpectFailure asserts defined, RSERR, result set, nil value and exactly the given printed text. The triangulate tests carry an ExpectResult identical to ExpectTriangles, and the merge tests carry an ExpectError that matches ExpectFailure except it skips the ASSERT_TRUE on defined.

The trouble is duplication that drifts. Three files hold the same two ideas under four names, and already one copy is weaker than the others. Any future fix to the checks would need making in every file, and a reader has to compare bodies to know the names mean the same thing.

I'm moving both checks into ModuleTest as protected static members beside Call and CallWithChain, named ExpectQuietResult and ExpectFailedWithNil, and documenting them in the header comment that already describes Call and CallWithChain. The names describe the outcome rather than the module: "triangles" made sense for kaf-dct only, while "quiet result" and "failed with nil" fit every function. The bodies stay exactly the strictest existing versions, so kaf-dct and triangulate keep every assertion they had. The merge tests gain the ASSERT_TRUE on result.defined; that only tightens them, and if a merge function were undefined the test ought to stop there anyway instead of reporting a cascade of unrelated mismatches.

With the helpers shared, each per-file fixture class has nothing left in it, so I replace it with a type alias such as using KafDctTest = ModuleTest. Keeping the alias rather than writing TEST_F(ModuleTest, ...) preserves the test suite names, so test filters and reports keep working. I considered free functions in a helper namespace instead of fixture members, but Call and CallWithChain already live on the fixture and the tests call everything unqualified; putting the checks there keeps one place to look and needs no extra includes.

In kaf-dct the call sites change name only. The three orderings of the unit square, the grid with carried elevations, the 2D points, the duplicate plan position, the chain ending at a node of another type, and the result-node failures all pass the same arguments. The fewer-than-three-positions test still expects "A minimum of 3 vertices are required!\n", and the host-fault loop over calls - 6, calls - 3 and calls still expects an empty printed string. Triangulate and merge convert the same way, with line wrapping redone where the longer name pushes a call over the width limit. Other module test files probably have their own copies too; they should get a look and be moved over the same way so no local duplicate stays behind.

No new test is needed, since the refactor is itself exercised by every test it touches. What has to hold is that the existing suites still build and pass with unchanged expectations, and that a deliberately wrong expected value still fails with the Lisp text of the actual value in the message, which shows the shared helper keeps the diagnostics the local copies gave.